The chart drawing code's plain data structs name their fields differently from the rest of the codebase. AxisScale uses lower-case members (minimum, maximum, logarithmic, decades), and so do the axis tick, axis layout, legend entry and chart layout structs. The surrounding classes, such as TChart and TChartAxis, use capitalised names. The mismatch makes the chart code read inconsistently and is easy to trip over when writing against these structs. I want the fields of these structs to follow the project's capitalised naming. Behaviour must not change: scale resolution, pixel mapping and tick placement should work exactly as they do now.

AxisScale holds the drawn range of an axis in minimum and maximum, plus the logarithmic and decades flags. ToPixel, FromPixel, MakeDrawableScale and ResolveAxisScale all read or write these directly. ToPixel takes the log ratio against minimum for logarithmic axes, or a linear fraction otherwise, and FromPixel inverts that. MakeDrawableScale falls back to 1..10 or 0..1 when either end is not finite. ResolveAxisScale sets decades only when the axis is logarithmic and asks for decade ticks. None of this logic needs to change. Only the member names are lower-case, unlike the capitalised style used elsewhere.

I plan a pure rename to Minimum, Maximum, Logarithmic and Decades in the struct, and the same for the other chart structs: AxisTick's Label, SecondLine, Pixel and Value; AxisLayout's Scale, Ticks, MinorPixels and DateTime; LegendEntry's Text and TextColor; ChartLayout's Title. I considered leaving the fields alone and adding capitalised accessors instead. That would leave two spellings for the same data, which is worse than the inconsistency I am trying to remove. The function parameters in MakeDrawableScale stay lower-case (minimum, maximum, logarithmic), so after the rename "scale.Minimum = minimum" reads unambiguously. That is a small bonus, since the old names matched the parameters exactly.

Because these are public struct fields, every user has to change along with the struct. That covers the layout code (IsTimeOfDay, PlaceTicks, PlaceMinorLines, BottomTicks and the others), the painter code that draws the title, and the tests that inspect scale ends, decades, legend text and legend colours. The compiler will catch any use I miss, so a clean build is the main check. The existing tests on ResolveAxisScale and LegendEntries should pass unchanged apart from the field names, which confirms behaviour is preserved. No new test is needed.